Opening a large ledger feels slow. Every full pass over the data, whether for the grid, the summary or the charts, reads and decrypts the file again, because SQLite's default page cache holds only 2 MB. Looking up a stock or its settings by gpid also scans the whole stock table, since that column has no index. Ledgers should keep their pages cached across scans, within a sensible upper limit, and gpid look-ups should use an index. Ledger files written before this work must gain the improvement when opened, and no rows may be lost.

At present, ensureIndexes creates only gpjl_stock_name, so gpid look-ups on gpmc scan the table. ensureSchema returns early when nothing needs creating and indexExists finds that single index. That means an existing file would never reach the code that creates a new index. I'll have ensureIndexes also create gpmc_gpid with IF NOT EXISTS. The early-out check becomes indexesExist and requires both names to be present, counting them with an IN clause and comparing the count to 2. A file missing either index then goes through the transaction path, where ensureIndexes adds what is missing without touching any rows.

For the cache, openExisting opens the database and runs checkIntact and ensureSchema with SQLite's default page cache. I'll add sizePageCache and call it right after the read-only check and before checkIntact, so the integrity check already benefits from the larger cache. It takes the file size in KiB, adds a quarter for growth, and clamps the result between 2048 and 64 MiB. The value is set as a negative cache_size so that it counts KiB, not pages. Sizing the cache from the file is better than one fixed large value, because small ledgers keep the default and the memory cost stays bounded.

The tests should pin both behaviours. For the index, I drop gpmc_gpid, reopen the file, and check that the gpmc and gpjl row counts are unchanged and that EXPLAIN QUERY PLAN for a gpid look-up mentions USING INDEX gpmc_gpid. For the cache, a small ledger should report -2048. I then grow the file past 8 MiB by inserting a large note, assert that its size really exceeds that, and expect -(kib*5/4), which stays under the 64 MiB cap. The test needs QFileInfo for the file size.